A progress bar built on TPanel repaints its caption at almost every step, and shaping the caption text each time costs as much as all the rest of the paint. Captions should be drawn without that repeated cost. They must still follow changes to the text or font, and captions containing a line separator must still show on one line.

Right now paintEvent sets the font and calls drawText(text.left() + 1, y, caption_) on every paint whose region reaches the caption, so the text is shaped again each time even when neither the caption nor the font has changed. My plan is to shape the caption once with a QTextLayout using NoWrap and keep its glyph runs, together with the line's ascent, in the panel. Each later paint then draws those runs with drawGlyphRun at the baseline y minus that ascent. The cache is cleared wherever captionAdvance_ is already reset, which is SetCaption, the inline setter in the header, and changeEvent on FontChange. That way a new caption or a new font is shaped again on the next paint.

One edge case is a caption that the layout splits into more than one line, for example a file name that holds a line separator. I detect it when lineCount() is not 1 or the line's textLength() differs from the caption's length. I mark such a caption with a flag and keep using drawText for it, so it stays on one line as before. The flag stops the check from being repeated on every paint. The test should check that ink width grows after a longer caption and after a larger font. It should also check that a caption with a line separator is drawn at least as wide as before, and that a partial repaint which misses the caption leaves it as it was.